The cash and bank day sheets of an account are listed newest first, so the navigator runs backwards in time: "Próximo" goes to older days and "Primeiro" to the latest. They should be listed in date order. The window must still open on the latest sheet without reading ten years of sheets.

Today tblCaixa and tblBancario order by date descending, so the latest sheet is the first row and comes straight off the account's descending date index. Sorting ascending alone would read every sheet before reaching the latest. So I read a window instead. A subquery does FIRST 1 SKIP FolhasRecentes−1 on the descending index to find the date of the 64th newest sheet, and the main select keeps rows from that date on, in date order. A DESDE parameter, when set, replaces that lower bound. With fewer sheets the subquery gives null, and COALESCE falls back to year 1.

The DataSet gets earlierRows and readEarlierRows hooks. These let first(), and prior() on row 0, read the older sheets before moving, but only in Browse state. LerFolhasRecentes clears DESDE so each opening starts from the window again. Tests that used last() for the earliest day now use first(). A new test should pin down the index in the plan, navigation direction, and reading back past the window with either button. It should also check that another user's sheet and a new day show at the end.